Save folders and torrent file paths with non-ASCII names, such as Chinese folder names, are mishandled on platforms where the narrow string is not UTF-8. The disk-full check, the resume writer and the claimed-file sync build filesystem paths straight from libtorrent's UTF-8 strings. Each of these should read and write such paths correctly so downloads and resume data work in any folder.

In DiskFull, PauseIfFull and Recheck pass the savePath string straight to FreeRoom, which probably takes a std::filesystem::path. That string comes from libtorrent, so it holds UTF-8 bytes. The implicit conversion reads it in the native narrow encoding, which on Windows is the ANSI code page. A save folder like a Chinese one then names a folder that doesn't exist. FreeRoom reports no figures, and a real full disk is never noticed. I'll convert with PathFromUtf8 from base/core/utf8_path.h at both call sites. An explicit conversion at each boundary is better than changing FreeRoom's parameter to a string, because the other callers keep working with real paths.

The same problem appears in ClaimedFiles, which builds paths from storage.file_path and renamed_files. It also appears in ResumeSaves writing to store_.Path(). The tests do the reverse with .string() and need PathToUtf8. The file-move test also has to accept libtorrent's native separator. A test should use a non-ASCII save folder and check that the save path round-trips as UTF-8 bytes in the resume file.